The rule for which characters a URL scheme may contain is written out twice: once in the URL parser's scheme state and once, by hand with its own lowercasing, in the pattern protocol encoder. The two should share one definition so they cannot drift apart, with no change in what either accepts.

Right now `encode_protocol` folds each character to lowercase by hand and then checks the lowered byte against letters, digits, '+', '-' and '.'. `Parser::scheme_state` spells out the same set with `is_ascii_alpha` and `is_ascii_digit`. I want one predicate for scheme characters, next to the other ASCII helpers, that both places call. The encoder then lowercases with the existing `to_ascii_lower` instead of its own arithmetic.

The encoder checks the original character rather than the lowered one, so the shared predicate has to accept uppercase letters, which it does because it mirrors the parser's `is_ascii_alpha`. Because `char` may be signed, I cast to `unsigned char` before the check so that non-ASCII bytes are simply rejected. The "invalid protocol" message stays the same, and empty input still succeeds.

Tests should cover these cases:
- Mixed-case input such as "HTTP+X-y.1" comes out lowercased.
- Characters like ':', '/' or a space fail with that message.
- A byte at or above 0x80 fails.
- The parser still lowercases and accepts the same scheme characters.